Without -script, ulvo's error output reads badly. An application error often shows the service's internal catalogue wording, such as "There is no such task in the map.", and a second, better sentence appears on a later line. An out-of-range value never says what range is allowed. Common command-line slips get no specific help: --c:, /option:, an option name followed by a blank before its value, an id with trailing junk, help asked after -c:<command>, or a wait for a scan job. A closed pipe should not turn into an error, and values should not inject escape codes into the terminal. Each error should be one clear line, with passwords never shown.

Today the end-to-end test accepts the weak behaviour as it is. Without -script it checks only the first line of standard error against the catalogue text: "Cannot get update package.", "There is no such task in the map.", "The passed argument block_size must not be zero.". It then looks for the exception's own sentence somewhere among the later lines. So a person gets the internal wording first and the useful sentence second. The keep_packages row says "invalid" and never gives the bounds. The cause is that the headline comes from the code's catalogue entry, and for many codes that entry is the service's own wording, not something written for a user.

I want the non-script headline to be the exception's own sentence where one exists, and the whole of standard error to be that one line. So I am tightening the check to compare normal.err with the headline plus a newline, instead of taking line 0. With -script nothing changes for scripts. They still get the number, the "internal error code: … [category: application]" line and the sentence. I am also adding a check that a non-application failure under -script starts with "-1". Range errors must name the range and the value, as in "from 1 to 100000, not 0". I am adding rows for max_update_job_storage_time and updates_port so that each range stands in the text, and one for an unqualified updates_host. I am moving two of the missing ids to 99999 so the rows cannot clash with a real package or job.

The other behaviours form a separate concern: the client acting like an ordinary command-line tool. I am giving them their own test, built on a table of arguments, status and first line, once without -script and, except for help that is shown, once with it. For help the line comes from standard output, and otherwise from standard error. "-c:list_update -help" should print that command's help. wait's help should list -timeout: and its 0 to 86400 range, not scan or quarantine ids, because this service runs update jobs alone. An unknown command followed by -help is refused the same way running it would be. Ids must be digits alone, so "1x", "5x" and "1 " are refused. wait refuses -scan_job_id: and -quarantine_job_id: in words, before any call. I considered just dropping those options from the table. But someone who types one deserves to be told why it names nothing, so the refusal explains it.

Slips should be named as what they are: a double dash, a leading slash, or an option with a blank in place of its value. Each refusal points to the real option, and each of these slip errors ends with the hint to run "ulvo <command> -help". The secret is masked in all of them. A suggestion is only offered when it is an option that the command's own help lists. That way "-pw:" on list_updates gets no suggestion, while "-packge_id:" gets "-package_id:". Every row also asserts that "Secret" never reaches standard error. The password test gains spellings with no leading '-' or '/' and with an em dash. The parser-level tests change to match.

Two edge cases are easy to miss. First, writing into a reader that has gone away, such as a closed pipe, must end with status 0 and an empty standard error, for normal output, script output and help. That needs a way for the test tree to run the client with its output closed early. The tree probably needs a helper for this, and I still need to look at how it starts the client. Second, a directory value holding an escape sequence and a right-to-left override must be shown escaped, the way the logs show text: "\x1B[2J\u202E", with no raw ESC byte. Under -script it must come back byte for byte. I am pinning that by line 15 of the script output, which needs checking against the real field order.

The tests should pin the exact single line without -script, the unchanged script format, exit statuses, the absence of the secret everywhere, empty standard output under -script for failures, and stdout holding at most the banner otherwise.